Reading a model's files should never end up with bytes from outside the model's folder. Today, if a link is swapped in between the check and the open, the open can follow it elsewhere. Assimp also asks the file name again for the size, so it can read past what was checked.

Today `ModelFileAccess::Open` runs `Problem()` on the name, then opens `Resolved(path)` non-blocking and fstats it. Nothing ties the descriptor back to the folder check. A link that changes between the resolution and the open leads the open wherever it now points, and the file is still treated as allowed. Rather than try to make the name stable, I'll check what the opened descriptor actually holds. I read `/proc/self/fd/N` and run the same folder test, so I'm moving the allow test and the refusal text out of `Problem` into `Allows` and `OutsideLine`. When the descriptor's path can't be read, the file is refused. The refusal is recorded with `Refuse`.

Separately, Assimp's `DefaultIOStream` asks the name again for the file size. So `Open` gains an optional `bytes` out-parameter holding the fstat size. `Read` and the Assimp stream should then stop at that size, with the stream reporting it from `FileSize`. A test should flip a link in the folder between an inside file and an outside one while reading in a loop. It should require every successful read to return the inside bytes and at least one read to succeed.